Calls made on a window owned by another thread are refused today. ShowWindow, EnableWindow, SetWindowTextW and SetWindowLongPtrW all fail, and a failure naming both threads gets reported. Real Windows runs these by sending the messages to the owning thread and waiting for the answer. Programs that create windows on one thread and drive them from another therefore break. Only the calls Windows itself refuses across threads should still fail: destroying, focus, activation, capture and timers. Those should fail the way Windows fails them. Also, when a thread ends, its windows should go away with it.

Right now findOwned hands back the window only when the calling thread owns it. Otherwise it returns null and reports a failure naming the window, the operation and both threads. Every mutating call goes through it, so ShowWindow, EnableWindow, SetWindowTextW and SetWindowLongPtrW all refuse a foreign window. Windows refuses only a narrow set: destruction, focus, activation, capture and timers. For everything else the message is delivered on the owning thread while the caller waits, the way SendMessage waits. That mismatch is the bug.

There is already a path for cross-thread sent messages: processIncomingSent runs work that was queued for a thread. I'll expose sendToThread so it queues a SentMessage and waits, running what is sent to the caller meanwhile so two threads sending to each other don't deadlock. It returns 0 if the target thread has ended. On top of that goes callOnOwnerThread(hwnd, std::function<LRESULT()>). It returns nullopt when the caller owns the window or the window does not exist, and then the caller simply carries on with its local path. I'll add a template onOwnerThread<R> so BOOL, LONG_PTR and handle results pass through LRESULT: reinterpret_cast for pointers, static_cast otherwise. Each public entry point then re-invokes itself on the owner thread in one line.

Rewriting every operation into its own message type would be heavier. Relaxing findOwned would be wrong, because the refused calls still have to fail. I'll narrow the findOwned comment to those calls and say exactly what the failure is: ERROR_ACCESS_DENIED plus a journal warning, with the lock released to write it. SetWindowTextW can simply drop its ownership check, since SendMessageW already delivers WM_SETTEXT on the owning thread.

A related gap is that windows outlive their thread. I'll add destroyThreadWindows, called without the lock when a thread ends, to destroy that thread's windows the way Windows does. Posting to such a window should then fail as an invalid handle, so PostMessageW no longer needs to check for a finished thread. DestroyWindow after process termination should find no window, because destructors still call it at exit.

Tests should cover these cases:
- ShowWindow and SetWindowLongPtrW from a second thread actually run on the owner, and the procedure observes the owner's thread id.
- The return values come back intact, including a pointer-typed result.
- DestroyWindow and SetFocus across threads fail with ERROR_ACCESS_DENIED.
- A thread that exits leaves none of its windows behind.
- Mutual cross-thread sends do not deadlock.